The threshold for handing a walk over objects to a second thread is defined twice today. The naming pass uses 65536, and the object record reader has its own private 65536. These can drift apart. One shared threshold should govern both, so tuning it in one place changes both.

Right now this header declares kNamingSplitAt = 65536 and uses it as the default split_at for NamingPass. A test helper's Name function uses it as its default too. ReadObjectRecords keeps a local constexpr kSplitAt of the same value and reads the record table in two halves when count is at least that. The two numbers agree only by coincidence. The policy they express is the same: a walk this long is worth a second thread. That policy belongs next to the two-thread runner. So I'm defining kSecondThreadFrom in platform/two_threads.h, adding <cstddef> there for size_t, and dropping both copies.

This header then includes two_threads.h, and the default of split_at becomes kSecondThreadFrom. Callers that pass split_at explicitly keep their behaviour. I'm also moving the threshold's meaning into the NamingPass comment. The test helper's default needs updating, and any other user of kNamingSplitAt still needs a search. Tests should still confirm that a split_at below the object count gives the same names as one thread.